A write to the shared register can wait with no limit, whether for a lock that another desk's unfinished claim holds or for a server that stops answering. The operator is left stuck. The write should instead be refused after a bounded wait, with a message saying the server did not answer in time.

Today only the connect is bounded, by kLoginTimeoutSeconds. A statement gets no query timeout, so an INSERT that runs into another desk's open claim blocks until that transaction ends. When psqlODBC is given a query timeout, the server cancels the statement and reports SQLSTATE 57014. The known-state table does not map 57014 today, so that cancellation would probably fall into a less helpful category. I want to set SQL_ATTR_QUERY_TIMEOUT on every statement handle, to 10 seconds like the login timeout, and ignore the return code, because a driver without timeouts should simply run without one. I then map 57014 to ServerUnreachable instead of adding a new problem kind, since the operator does the same thing either way. That kind's wording widens to "refused the connection or did not answer in time", and the enum comment changes with it.

The tests should check three things. 57014 classifies as ServerUnreachable. The expected ServerUnreachable text uses the new wording. A server test holds an open claim on the same identity in another session and checks that the second desk's append fails after roughly the timeout with that message, then succeeds once the holder's session is gone.